In Arrow mode, pressing the left button on the panorama starts turning the view on every tick, and the turning stops only when Image1 receives the release. If that release goes somewhere else, the view keeps spinning after the user has let go. This happens when a pop-up menu opens, when another window takes the mouse, or when focus leaves the viewer. Turning should end once the left button is no longer actually held, however the release was lost. The right button should still never steer.

Today steering is ended only by Image1MouseUp, which calls SteerMouseUp(steering_). Once a press sets steering_.buttonHeld, each Redraw1Click tick keeps turning the view until a release event reaches Image1. Whenever some other target takes the release, that event never arrives. The context menu is one such target, since it is raised from customContextMenuRequested and grabs the mouse. Another window taking over, or the viewer losing focus, does the same. In each case buttonHeld stays set.

I'll add one helper, EndMouseSteering, which just calls SteerMouseUp(steering_), and use it in three places. When PopupMenu1 is about to show, steering ends. A focusOutEvent override calls the base first and then ends steering. At the start of Redraw1Click, if buttonHeld is set but QGuiApplication::mouseButtons() no longer includes the left button, steering also ends. The tick check is the backstop for any case that neither hook catches, because the application's real button state is the only reliable signal. I'm keeping the event hooks anyway because they end steering right away instead of waiting a tick. I considered relying on the tick check alone, but focus and menu changes deserve an immediate stop.

One catch is that tests currently send synthetic QMouseEvents straight to Image1. Those events don't update QGuiApplication::mouseButtons(), so under the new check a synthetic left press would be cancelled on the very next tick. The steering test therefore has to drive presses, moves and releases through the window handle with QTest. QTest keeps its record of pressed buttons between tests, so SetUp should reset it. Tests should pin down several things. Arrow mode still turns while the button is really held. A right press does not steer. Steering stops after the menu opens, after a focus-out, and after a release that never reaches Image1.